In scripted mode, a queued file answer is stored as a bare optional, so "the user cancelled the dialog" is only implied by an empty value. I want the queue to state plainly whether a file was chosen and which path. What tests see must not change: a chosen path, a cancel, or nothing queued.

Right now `queueFile` takes an optional by value and pushes it onto `files_`, a deque of optionals. In the scripted branch, `fileName` copies the front entry, pops it and returns it as is. So an empty optional means cancel, and an empty queue also gives `std::nullopt`. I want each queued answer to be a plain pair: a `chosen` flag and a `QString` path. That makes cancel explicit at the storage site, and it probably avoids the compiler grief that copying optionals through a deque can cause. `fileName` then returns the path only when `chosen` is set and otherwise falls through to `std::nullopt`.

`queueFile` can take the optional by const reference and unpack it with `has_value()` and `value_or`. Existing callers that pass `std::nullopt` or a `QString` should still compile, though I should check them.

One edge case needs care: a chosen empty path must still come back as an empty string, not as a cancel. Tests should pin down four things: a queued path returns that path, a queued nullopt returns nullopt, a queued empty string returns an empty string, and answers come out in FIFO order with nullopt once the queue is drained.